Big-endian RIFX WAV files with an extensible fmt chunk are rejected when the writer stores the sub-format GUID the way sox does: the format tag as a big-endian 16-bit value, followed by the GUID's fixed bytes in their RIFF layout. The importer should accept these files, read the right PCM or float tag, and keep accepting the current layout.

Today ReadFmt reads the GUID's first field with order.U32 at offset 24. It requires the high half to be zero, the next U16 to be zero, data3 to be kGuidData3, and the last eight bytes to match kGuidData4. That fits a RIFX writer that stores all three number fields big-endian. A sox-style RIFX file instead has the tag in the first two bytes, then the bytes 00 00 00 00 10 00 80 … exactly as a RIFF file stores them, so the check fails and the file is refused. I plan to first compare the 14 bytes from offset 26 against a fixed tail and, on a match, take the tag as order.U16 at offset 24. That one check also covers plain little-endian RIFF files. Otherwise I fall back to the number-field check. I loosen the data3 comparison to accept 0x0010 or 0x1000, which probably handles a byte-swapped data3. I still refuse foreign GUIDs.

On the test side, WavSpec gets a guidTagOnly option so MakeWav can write this layout. The RIFX test then loops over three cases: non-extensible, extensible with number fields, and extensible with the tag-only GUID. It does this for every encoding, mono and stereo. The test should confirm that the samples and fields are still read big-endian in each case.